The test sources do not match the project's house formatting. Include blocks are out of alphabetical order, with the scoped environment helper sitting ahead of the core headers. Long one-line helpers and some calls run past the column limit, and access specifiers are not indented the way the formatter wants. The tests should be brought into line so that running the formatter leaves them unchanged and later diffs stay clean.

In the shared service test header, "support/scoped_env.h" sits first in the quoted include block, ahead of "core/fs.h". Sorted order puts it after "store/users.h". The one-line helpers bearer, cookie and body_json are written on single lines, and the formatter would break them into short bodies. In detail, the ternary chain is longer than the limit, so its false branch has to wrap onto an aligned line. The protected label in ServiceFixture sits flush left, while the configured style wants two spaces of indent. None of this changes behaviour: the header names, the cookie name tesselwood_session, the Bearer prefix and the JSON parsing are all the same as before.

I'm reformatting with the project's formatter instead of editing by hand, so the result matches what the tool produces. The same fixes apply to the other test files that share these patterns: the e2e server test, the app routing tests and the gate tests. Those have the same overlong lines, and between them a misplaced include (scoped_env in the e2e server test, store/settings.h in the gate tests) and flush-left access specifiers (in the e2e server test and the app routing tests). I'll avoid touching production code in the same change so it stays purely cosmetic. There is nothing new to test. What matters is that the existing suites still compile and pass unchanged, and that a formatter check over these files now reports no differences.